The struct handed to a raster sink when a page begins is named ImageSpec, a vague name. It carries the page's width, height, pixel layout, resolution and encoder settings, and "spec" tells a reader little about that. The type and its parameter need a name that says what it describes, so the sink interface reads clearly.

Today RasterSink::beginPage takes a const ImageSpec&. That struct holds the page's width, height and pixels, and the other call sites also set dpiX, dpiY, jpegQuality and tiffCompression on it. The name does not say that this describes the raster a sink is about to receive. I am renaming the type and the parameter that carries it, and I will not touch the members, so field access and behaviour stay exactly as they are. Keeping a using alias for the old name would let stale spellings linger, so I will not add one.

Since this is an interface type, every override and caller has to follow. That means PlainPageCheck, the JPEG sink and probably the other format sinks, the render paths that fill in the struct, DisplayTarget's stored member, and the test helper that builds one. The compiler will point out any I miss. There is nothing new for a test to pin down; the existing sink tests, updated to the new name, should still pass unchanged.